The geometry code (satellite position settings and the viewing-geometry pop-up) reaches into image file headers and flags. That ties it to the image-data layer for no reason of its own. I want the geometry side to deal only in positions, times and points, with reading values out of a header done where headers live. Behaviour must not change.

Today the satellite settings header forward-declares imagedata::ImageHeader and declares applyHeaderSatellite. Its implementation includes ImageFile.h and ImageHeader.h. It checks kFlagVersion11, copies the sub-satellite latitude and longitude, and turns satelliteDistance in metres into a height above kEarthEquatorialRadiusKm. The pop-up has the same problem. headerStartTime builds a UtcTime from the header's start fields and startMillisecond, and viewingGeometryPopup takes the whole header plus two loose degree values. So geo depends on imagedata only to pick fields out of a header. The dependency should run the other way.

I'll move the header-to-position logic to imagedata as imagedata::applyHeaderSatellite, keeping the flag test and the unit conversion exactly as they are. Start-time extraction goes there too, probably as startTimeOf. viewingGeometryPopup then takes a UtcTime and a LatLon from GeoCorners.h, and every caller has to be updated to pass those. I could keep thin wrappers in geo, but that would keep the includes, so I'll drop them. The HeaderOverride and millisecond tests go to the imagedata side. They must still pin down that a non-1.1 header leaves the position alone, that sunGlint is untouched, and that the altitude comes out near 35785.864. The popup tests just build a UtcTime directly.